The check that an unescaped quote fails its statement without side effects sits in its own test, apart from the quoting round-trip it contrasts with. It also only shows that a later raw insert returns SQLITE_OK, not that a later name still reads back correctly. Fold it into the round-trip test so both behaviours are documented together and the follow-up write is proven to round-trip.

NamesRoundTripThroughTheFileWhateverTheyHold loops over names, storing each with StoreAndReadName and checking the raw stored form. A separate test, AFailedStatementChangesNothingAndTheNextOneRuns, stores "kept" and runs an INSERT with an undoubled quote in 'it's', expecting a non-OK result. It then confirms the file still reads "kept", that no dialog was shown, and that a plain INSERT of 'next' returns SQLITE_OK. That last step only proves the statement executed. It says nothing about whether the name survives the trip through the file, which is what the neighbouring test is about. The two tests are really one story: doubled quotes keep a name intact, and an undoubled one breaks the statement.

I'll append the failing INSERT to the end of the round-trip test and update its comment to cover the unquoted case. Instead of comparing file text to a fixed name, I'll assert through QueryInteger that the table still holds exactly 1 row. After the loop the table probably holds just the last stored name, since each pass checks a single stored value. Then StoreAndReadName("next") must return "next", which proves the next write both runs and round-trips. Dialogs.Shown must stay empty, because a failed statement should not surface anything to the user. The standalone test then goes away.